A project JSON file cannot say which evaluation method to use or give that method's parameters. Users want a top-level "method" entry with an id and named parameters, so that `build` can pick the method from the file rather than only from outside.

Right now ProjectDocument holds the 17 project texts, an optional K factor text, an optional award rule and the bid rows, and nothing else. The parser probably rejects any other top-level key. So there is nowhere to record a method. I am adding an optional nested Method with a string id and an ordered list of name/value text pairs. That keeps the parser free of knowledge about which methods exist or what their parameters mean. Whoever later resolves the method can validate the id and convert each value, the way kFactor is already kept as raw text. A vector of pairs instead of a map keeps file order, so messages can follow it. I include <utility> for std::pair.

The reader needs a method() that requires an object with a string "id". It should accept "parameters" as an object whose entries stay strings, or are dumped back to text if they are numbers or tables. It should reject unknown fields and a missing or empty id. I am also widening the parse catch to Json::exception, because an out-of-range number is probably reported by another exception type. Tests should cover a valid method, parameter order, a non-string value becoming its JSON text, a missing id, an unknown field, and a huge number turning into a FileError.